When a network location's server stalls, the pane gets stuck. Opening the location hangs on a check of the mounted folder that Esc cannot break, and a folder that is slow to list cannot be stopped either. The app can also hang when a pane is closed while its background change poll is waiting on the server. Esc should end the open at once. It should also stop a listing that is still being read, leaving the rows found so far on screen. Closing a pane should never wait on a stalled server.

Today `Open` runs the mount on a worker thread. Once `MountLocation` succeeds, it takes `FolderStamp(text)`, then calls `ReachableLocalPath(text, &cancel_)`, and then calls `FolderExists(local)` on the FUSE path. Both the stamp and `FolderExists` ignore `cancel_`. A stat of the FUSE path is held indefinitely while the server is stalled, so Esc sets the flag but nobody ever reads it. The poll thread has a similar problem. It calls `FolderStamp(uri)` with no way to stop, and the destructor joins `poller_`, so destroying the opener blocks until the server answers.

My plan is to ask the server through GIO first, and to do that in a way that can be interrupted. `QueryLocation(uri, stop)` returns whether the location exists, whether it is a folder, and its stamp, all in one call. It never touches the FUSE path. In `Open` I pass `&cancel_`. If the facts say the location is missing or is not a folder, I report the existing "not found or not a folder" message. Only when the server has answered that it is a folder do I call `ReachableLocalPath`, and `NoFusePathText` stays the message for an empty result. Dropping `FolderExists` is deliberate, because GIO already answered that question without the blocking stat. When the user cancels, the `!cancel_` check skips `facts` and no message is built from it. The stamp now comes from `facts.stamp`, so it is still taken before the listing as before.

For the poll I add an atomic `pollStop_`. The poll passes it to `QueryLocation`, and the destructor sets it after `poll_.stop()` and before the join. A stalled query then returns at once with `found` false and an empty stamp, and the join no longer waits. `pollStop_` needs a declaration in the header, initialised false.

Esc needs one more path. In `StopKey`, if the pane's list is still reading, Esc should call `FileList()->StopReading()` and return, rather than falling through to `StopSearchKey`. This depends on `ListLocation` now accepting a stop flag and reporting `Stopped` separately from `Failed`, and on `StopReading` existing in the shell file list. Both still need a look. Tests should cover three cases: Esc during a stalled open returns promptly with no local path; Esc during a slow listing keeps the partial rows; and destroying a pane while its poll is blocked does not hang.